The line writer's unit tests run write_lines on its own with each write mode, so the test support keeps an expected append heading that only those tests use. Drop the direct-call tests and that expectation, keeping the shared expected text down to what remaining tests check.

Today the test support defines CREATE_HEADING and APPEND_HEADING side by side, under a comment saying the line writer writes one or the other after the name prompt depending on the mode. The line writer test file builds CREATED and APPENDED from them. Its write helper calls write_lines with a WriteMode and checks current_file is closed. With the tests that use that helper gone, nothing left in that file refers to APPEND_HEADING. The remaining failed-write test still uses CREATED, so CREATE_HEADING stays, and its comment should now say it is written when the writer creates.

I drop the constant rather than leave it unused, so the shared expectations hold only text a test actually checks. I still need to search the other test files for APPEND_HEADING before deleting it. Dropping these tests also drops their checks on the end marker, long lines, zero bytes and long names. I need a look to confirm those behaviours are tested elsewhere, probably by tests that drive the whole program from the menu.